The tests for the installer's view model treat merging a title into a destination folder and running the post-install script as the view model's own operations. Those jobs do not belong to the state object. The view model's tests should cover only its own behaviour, and the merge and script behaviour should stay covered where that work actually lives.

Right now mergeAndScriptAsOperations builds an InstallerViewModel. It merges a resource folder into home/dest through mergeDirectories and expects no Failure. The merged file a must now read "new", and mine, which only the destination has, must still read "mine". It then runs a post-install script through runPostInstallScript that echoes "oops" and exits with 3. It expects the callback to report false and exactly one "脚本执行失败: oops" line in the log. Its own comment calls these "the state object's own operations too". That framing is what I want to drop: once the view model stops offering these entry points, the test has nothing left to call, so I am deleting it here rather than keeping the view model as a pass-through.

The behaviour it checks still matters, so it should not simply disappear. A merge must not delete files that only the destination has. A failing script must be reported as failed and traced once, with its output. The destination-state test file now pulls in TemplateInstaller.h, so coverage probably belongs with the installer, and I still need to check that these cases are pinned there. The folderItems test and alertAfterARun stay as they are.